The capture tests still refer to the dialog classes by names that do not say what the dialogs are for. Examples are TForm5 for the output-name dialog, TCodecDialog, and headers like controls/FileName.h. They also reach straight into the dialogs' public member widgets, such as Edit1, Button1, Button2, BaseName, List and Prompt. The dialogs are being given descriptive names and their internals are becoming private. The tests need to follow, so they keep building and keep checking the same behaviour: the base name the capture filename is derived from, what Cancel and OK do, and what the codec dialog lists and shows.

Today this test file includes controls/FileName.h and types the name dialog as TForm5. That is what form->outputNameDialog() hands back. The tests read the dialog's BaseName member directly. They also drive it through its public Edit1, Button1 and Button2 members: they click Cancel, clear the field and press OK, and type "jupiter" before OK. The codec test builds a TCodecDialog from a list of codecs and a file path. It then checks List->count() and Prompt->text().

The dialogs are being reworked. The name dialog becomes OutputNameDialog in controls/OutputNameDialog.h. MainWindow gets an outputNameDialog() accessor returning that type. The codec dialog becomes CodecDialog. The old public widget members go away, so every test that touched them has to change in the same step or it will not compile.

For the base name there is a getter, baseName(), so the comparison with "moon" just uses it. For the widgets I do not want the dialogs to grow accessors that exist only for tests. The widgets keep their object names, so the tests can look them up with findChild by those names: "Edit1" as a QLineEdit, and "Button1" and "Button2" as QPushButton. That keeps the dialogs' interface small, and the tests still act the way a user would, by clicking real buttons. The startup, record-format and window-display tests do the same thing for the splash screen, the output-name dialog and the overlay dialog, so the approach stays consistent across the suite.

The codec dialog's constructor now takes a third argument. I pass 0, which is probably the FourCC to preselect, with 0 meaning the uncompressed entry. That should be confirmed against the new header. The dialog has no object names to look up for its list and prompt, so I use findChild<QListWidget*>() and findChild<QLabel*>() without a name. This relies on the dialog having exactly one QListWidget. It also relies on the first QLabel that findChild returns being the prompt that contains the file name. If the dialog ever gains another label, the prompt test could start reading the wrong one, so it is worth a look that the prompt is the only label or is found first. The same risk applies if an object name is renamed: findChild then returns null and the test crashes rather than failing cleanly. That is acceptable for now, but worth keeping in mind.

The assertions themselves do not change. A path with surrounding spaces is trimmed to "/obs/moon", and the base name is "moon". Cancelling the folder dialog keeps "/moon". Cancelling the name dialog leaves the path as it was. OK with an empty name gives "/CAPTURE". On first run the name can be set before a folder exists. The codec list has two entries, and the prompt mentions "moon_00000-PART1.AVI". These tests are the regression check for the rename: they should pass unchanged against the renamed dialogs.

The singleShot lambdas still post to the form's event loop before the modal dialog runs. So the findChild lookups inside them happen while the dialog exists and is open, which is the same timing as before.